Functions that walk every value of an array operand still go cell by cell over the part of the array the old dense layout covered. Now that blocks with a few cells far apart (a whole column, or a sheet with a stray cell far down) are kept as a list, that walk should cost only the cells held. When an array's unheld elements are not empty and it is too large to read whole, evaluation should give up rather than try.

In forEachValueOf, the array branch reads the ValueMatrix through at(r, c). When the fill is empty, it limits the walk to min(rows, storedRows) by min(columns, storedColumns). Otherwise it walks all rows by columns. It skips empty elements. That bound assumes a dense stored table in the top-left corner. valuesIn can now build a matrix from a list of entries, and for that the stored extent does not tell me where the values lie. Each element would also cost a lookup. So when the fill is empty I use the matrix's own forEachStored, which visits only what it holds, in whatever layout. With a non-empty fill every element counts, so I walk them all with forEachElement. The callback still passes over empty values and stops the walk when visit answers false.

Walking every element of a huge array with a non-empty fill would take far too long. Above kMaxArrayElements I set gaveUp_, which probably leaves the result to the spreadsheet program, and visit a #VALUE! so that callers stop. Tests should check that a whole-column sum over sparse data is correct and quick, that a small array with a non-empty fill still counts every element, and that an oversized filled array gives up.